The helical hole cutter tests are harder to read and maintain than they need to be. The input-rule table builds every row by mutating one shared inputs value and resetting it by hand, so a forgotten reset would quietly carry a value into the next row. The suite also installs a global logging filter so it can match debug words. One test pins exact line counts and header text for extreme field values. I want the same rules checked with each row standing on its own, no dependence on log output, and nothing tied to incidental program length.

Today the file keeps a file-level `earlierFilter` and a `showToolWords` filter that switches on debug output for the "orlo.tools" category. `initTestCase` installs it so that `refusedInputsLeaveTheEditorEmpty` can call `QTest::ignoreMessage` with the refused word. That global state exists only to satisfy one test. It also ties the GUI test to the wording of debug messages, which are a diagnostic rather than a contract. What the dialog user actually sees on a refused input is an empty editor. `inputRules` already checks the words, and it does so through the problems list of `HelixInputs`, not through logging.

The inputRules data function builds its rows by assigning to one `HelixInputs in` and writing `in = {}` between rows. Most rows remember the reset, but "almost no infeed" deliberately inherits from "no infeed" and then overwrites the only changed field. That works, but only by accident of order, and the pattern invites mistakes. I'll add a small `with` template in the anonymous namespace. It default-constructs a `HelixInputs`, applies a callable to it and returns it. Then every row is an expression that starts from defaults, and no row can leak into the next. `clockwiseExample` can use the same helper. I'll keep the expected problem lists exactly as they are, including the order in "two at once, in order" and the six-word "no numbers" row, so the table's meaning does not change.

A reader might suggest aggregate or designated initialisers instead. Designated initialisers are not available before C++20, and they must follow declaration order. A builder-style set of setters would mean changing the struct itself, which other code uses. A lambda over a default instance leaves `HelixInputs` untouched. One detail is the `nan` and `inf` locals: they are plain `const double`, not constant expressions, so the lambdas that use them have to capture them explicitly. Rows that set two fields to different values use the comma operator inside one statement, which keeps each row to a line or two.

For the dialog, one refused field is enough to show that a refusal reaches the editor. The per-field mapping of refusals is already covered by `inputRules` on the pure function. I'll fold a single check into the copy test: set `ToolDdoubleSpinBox` to 0.05 and expect `generated()` to be empty. That drops the data-driven refusal test and its `ignoreMessage` calls. Once the filter is gone, probably nothing else in this test needs that category enabled, but that is worth confirming.

`fieldsAtTheirLimits` pins 3 + 3015 + 3 + 1 lines, a specific header string and the clamped Z value. Those numbers follow from spin box maxima and rounding rather than from any rule users rely on, so any harmless change to a limit or the preamble breaks the test. I'll drop it, and with it the only use of `QSpinBox`, so that include goes too. I'll also reword the comment on `formInputsReachTheProgram` so it puts the default program first, matching the order the test checks in.

A test should still pin three things. Every inputRules row gives its listed problems and an empty program exactly when problems exist. The form defaults and the clockwise example reach the editor and the clipboard unchanged. A refused tool diameter leaves the editor empty. All of this has to pass without any logging filter installed.